The benchmark and test sources don't match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in the wrong places, access specifiers are indented inconsistently, and trailing comments are misaligned. Formatting checks and reformat-on-save produce noisy diffs in unrelated edits. The sources should be made to conform, so that formatting is clean and stable, with no change in behaviour.

In this benchmark file, random_fc fills weights with a single-line for loop whose body runs past the column limit. The calloc of nq_offline_token_classifier_param_t in BM_OfflineClassifier10s is wrapped inside the static_cast parentheses, which the formatter would not produce. The cause is probably hand-wrapping, or code written before the formatter config was settled. Other sources show the same drift: the lexicon save/load lambdas, width_for, a private/public block in TempFile, and the aligned comments in the filterbank and FcParam tests.

I'll run the project's formatter over the affected files rather than hand-edit them. Hand edits would drift again. The edits are whitespace and line breaks only: no token, literal, seed, or loop bound changes. The weights stay in the range -8..8 and rng(1) stays the seed, so benchmark results stay comparable. No new test is needed. The existing tests and benchmarks should simply still build and pass, and running the formatter a second time should leave every file unchanged.